The linear-time loading test for the in-memory INI file compares its section and key counts in a way that only works where size_t is unsigned long, so it probably fails to build on other targets. It should check both counts portably and stay within the project's line width.

The test builds a huge text, loads it with SetText, and then checks ReadSection("Many").size() and ReadSections().size() together by comparing a pair of those sizes with a pair of 150000ul and 30001ul. The left pair holds size_t and the right one unsigned long. Where those are the same type this compiles, but on a target with a different size_t (a 32-bit build, or 64-bit Windows) the two pairs have different types. Pair equality probably won't compile across them, or at best leans on conversions. The line is also longer than the width the neighbouring tests are being wrapped to.

Rather than casting inside the pair, I'll use two plain EXPECT_EQs against 150000u and 30001u. GoogleTest compares those as integers of any width, each line stays short, and a failure names the exact count that is off. The timing bound and the final ReadString check stay as they are. The test should pin down exactly these two counts after loading.